The link-escape check accepts a verb that reads through a link on the source side. Such a verb can copy the canary's contents into its output, or rewrite the canary with identical bytes, and the check still passes. Source-side rows should fail in both cases, so that these escapes are caught.

Today the helper swaps each component of `relative` for a link to a canary folder. It passes a row when the verb fails or when the link is still a link pointing at the canary afterwards, and it compares a snapshot of the canary taken before and after the run. That snapshot holds only file contents, so a rewrite with the same bytes goes unnoticed. Nothing looks at where the verb writes either, so a source-side link that gets followed and copied out also goes unnoticed. I'm adding an `out` field to LinkEscapeRow. It names the folder the verb writes into and stays empty for rows whose link is on the destination side.

In the helper, a non-empty `out` means searching it for the canary marker file, without following links. The snapshot also has to take in inode and mtime so a same-bytes rewrite shows up. There is one more edge case. On the source side, a link to a file can't be told apart from its copy in the output, so for those rows a kept link only counts when the canary is a directory, and otherwise the verb has to refuse. Each caller's source rows then need their destination passed as `out`, which probably means the copy, image, foundation-image and module staging tests.